The manifest selection page reads manifest files in about six places, and each one wraps the module loader in its own try/catch. Some keep the error text, one logs it, and a quiet helper throws it away. This duplication makes the behaviour hard to follow and impossible to test without building the page. I want one widget-free way to read a manifest file that returns either the manifest or the reason it could not be read, used everywhere on the page. I also want the page's two horizontal separator lines to carry object names, so widget tests can find them by name.

Today the page reaches `moduleUtils::loadModule` in several places, and the handling differs each time. `localManifestDestiny`, `kickstartDestiny` and `validatePage` each declare a manifest pointer and a `trace` string, catch `ManifestError`, and pass the trace to `showManifestProblem`. `populateRemoteComboHttp` catches the same error, replaces newlines with "\n\t" and logs it with `VLOG_ERROR`. `remoteManifestDestiny` and `checkForNewerVmf` go through the file-local `loadQuietly`, which turns any `ManifestError` into a null pointer. All of these do the same thing: load, and keep either the manifest or the error text. That logic sits inside a widget class, so the only way to test it is through the page.

The manifest page already has a widget-free home for its decisions, the `manifestRepository` namespace, and it has its own gtest file. I am adding a small `ReadManifest` result there: a shared pointer to the manifest plus a `QString` error, returned by `readManifest(path)`. The function runs the try/catch once. I prefer a result struct over keeping `loadQuietly` and adding a second, error-keeping helper in the page's anonymous namespace, because a struct serves both callers that want the error and callers that ignore it. It also moves the logic where the tests can reach it. Because the header now holds a `std::shared_ptr` member, it needs `<memory>`, and its top comment should list manifest reading among its jobs.

At each call site, the callers that used the quiet helper take `.manifest` and ignore the error. `localManifestDestiny`, `kickstartDestiny` and `validatePage` pass `read.error` to `showManifestProblem` where they used to pass `trace`. In `kickstartDestiny` I bind a `const Manifest &` after the null check, so the later lines change from `->` to `.` and from `*manifest` to `manifest`, and nothing more. In `populateRemoteComboHttp`, the log line is written only when the error is non-empty, and the entry is listed only when a manifest came back. That keeps the old outcomes, since the old `if (!manifest) continue` quietly skipped a null result with no error.

The edge case to watch is the empty or missing path. `checkForNewerVmf` currently guards with `path.isEmpty() ? nullptr : loadQuietly(path)`. I want to drop that guard, so the contract has to be that an empty path, or one that names no file, yields no manifest and no error. A directory, an unreadable file or a malformed manifest should yield the loader's message. I am writing that contract into the header comment. Whether `loadModule` actually behaves this way for a missing file probably needs a check, and the test below pins it down. If it holds, a missing local file in `localManifestDestiny` still shows the problem dialog, just with an empty trace, which matches what the old code passed when the loader returned null without throwing.

Separately, the page's two `QFrame` separators are anonymous. Widget tests elsewhere are moving to looking widgets up by `objectName` and failing when a name is missing. So the `separator` lambda takes a name, and the two calls pass "remoteSeparator" and "localSeparator". The rest of the layout is unchanged.

The repository test should write a good manifest to a temporary directory and check that it gives version "7.5-1" with an empty error. A file containing `version = (` should give no manifest and an error mentioning the file name. The directory itself should give an error saying it is a directory. An empty string and a missing .vmf path should each give neither a manifest nor an error.